Averaging ROUGE over many random draws of sentences from one text is slow. Every draw maps the summary's tokens into the reference's token numbering from scratch, even though the sentences never change between draws. Every ROUGE-2 bigram lookup also goes through a hash map. The bit-parallel LCS loop does more arithmetic than it needs to. I want the random-draw baseline, and ROUGE scoring in general, to run noticeably faster. The scores must stay exactly as they are now, including for references with many distinct tokens and for n-grams longer than two.

Right now `RougeAll` calls `Distinct` on the whole summary, and `RougeOfDistinct` extends n-gram ids one step at a time by looking up `(previous id << 32) | next token` in an `id_of` hash map. `LcsOfDistinct` updates the bit vector V with both a carried addition and a borrowed subtraction per 64-bit word. A caller that averages over random draws rebuilds the summary each time and pays for the token lookup every time. It cannot avoid that cost, because `Distinct` and `kAbsent` are private.

The simplest win is to let the caller do the lookup once per sentence. A summary's distinct-token sequence is just its sentences' sequences placed one after another, so the draw loop can concatenate those precomputed vectors. I'll split `RougeAll` into `Distinct` plus a new public `RougeAllOfDistinct` and move `Distinct` and `kAbsent` into the public section. The random-draw averaging then computes each sentence's vector once, concatenates the chosen ones per draw, and calls the new entry point. It still needs to add the sentence-level scores separately when the reference has sentences, which `FiguresOf` did for it before. One subtlety is that the ROUGE-L length used `summary.size()`, and the new entry point has no summary. `Distinct` yields exactly one entry per token, so `distinct.size()` is the same number.

For bigrams, every summary token triggers a lookup. With few distinct reference tokens, a flat table indexed by `first * d + second` beats hashing. I'll fill it from the bigram id map in the constructor, probably `ngram_ids_[0]`, splitting each key back into its two halves. Only pairs present in the reference get ids, and everything else is `kAbsent`. I'll cap d at 512 so the table stays at 1 MiB of `uint32_t`. Above that, or when `max_n < 2`, the table stays empty and the hash path runs as before. Lookups into the table only happen after the existing check that both tokens are present, so the index is always in range. I considered using the table for longer n-grams too, but their ids range over the bigram ids, not the d tokens, so I'm keeping the table to k == 2.

For the LCS, U = V & M only has bits that V has. That means V - U never borrows and equals V & ~U, which is V & ~M. I can drop the borrow chain and compute `sum | (v[w] & ~m[w])`, keeping only the carry for the addition. The comment describing the recurrence should now say "with a carry" instead of "carry and borrow".

Tests should cover both sides of the 512 cutoff. I'll use a reference of 606 distinct tokens (the six-word case plus 600 filler tokens) and check that the bigram path still finds the same 3 matches, with recall out of 605 bigrams. I'll also add a trigram case, so the fallback hash path for k = 3 is checked after the k = 2 shortcut. The existing LCS tests should continue to pass unchanged, since they check the arithmetic rewrite.